While an animation plays, the zoom does not stay. If I zoom in or move the view on an animated file, the next frame, whether the timer shows it or Space steps to it, snaps back to the fitted view. That makes it impossible to look closely at part of an animation. Every frame of one animation should keep the zoom and position the user chose. Moving on to another file should still fit that file to the window as before. The tests should pin down both behaviours, along with how Space and the frame timer act during the first pass.

Every page change goes through step_page, which ends by calling update_title with the new page id, page number and count. Once update_title has built the title, it calls set_zoom(true, 0.0) every time, which refits the page to the window. For a still image or a new file that is what we want. For an animation, each frame is a page in the same page list, and the frame timer or Space moves through them with the same call. So each frame undoes whatever zoom or pan the user set a moment earlier. That is the cause, and the fix belongs at that refit.

I want update_title to take a keep_view flag and skip the refit when it is set. update_title cannot decide this itself, because it does not know whether a file was just loaded. step_page does know. I'll track a local loaded flag that is set only when load_next_file actually runs. It stays false in the keep_file case, where a single file wraps around in place. The other half of the condition is whether the current file is an animation. I'll check that with a small helper, file_is_animated, which looks in g_app.page_list_id for any CLS_FRAME_CONTROL record. The view is kept when !loaded && file_is_animated(). I could have kept the view for every page change inside one file. But multi-page files that are not animations probably still expect each page to be fitted, so I'm limiting the rule to animations.

Edge cases: an endless animation that wraps back to its first frame without loading anything keeps the view, which is right. When Space ends the first pass and moves to the next file, loaded is true, so that file is fitted. When only one file is open and it is animated, wrapping keeps the view too. Pressing F4 still refits on demand, so the user can always get back to the fitted view.

In this test file I'll replace the first-pass Space test with one that drives the whole story. It uses a 40×30 three-frame GIF with 10-hundredth delays and a 40×30 PPM after it. First it checks that the red frame fills exactly 40×30 pixels, which means it is fitted at 1:1. After VKEY_ADD the red count has to exceed one and a half times that. After 100 ms the timer shows frame 2, and the green count must equal the zoomed count. Space during the first pass steps to frame 3, and the blue count must also equal it. Running for 1000 ms must leave frame 3 in place, because the timer stays off after a Space step. A second Space moves to the PPM, and its grey must cover exactly 40×30 pixels again, showing the new file was fitted. The endless-animation test drops its Space tail and is renamed for what it now covers: wrapping, and other keys leaving the animation running.

Related work travels with this. Resizing should refit a page that is fitted but keep the view of a page the user has zoomed or moved. The keys tests get a resize case to match, and the fitted-page tests that assumed the old always-fit behaviour are removed. On Windows, the document window has to follow the main window's client size and be repainted. The snapshot tool gains a "size:WxH" script word so a resize can be scripted. An invalid size such as 0x5 must be refused with exit code 2.